The logging and output header only declares the members of the print family that the program calls itself. Callers such as tests and embedders cannot write plain text to the log file, print formatted text to a stream or stdout with an immediate flush, or forward a va_list through a plain function entry point. These should be available and callable through the same header.

The header today declares log_write, log_printf, log_vprintf and log_flush, plus the console write hooks. There is no way to put a plain string into the log file. There is also no formatted writer that targets an arbitrary FILE or stdout and flushes right away. I am adding log_puts, stream_printf, stdout_printf and log_vprintf_entry, with a comment noting that the program itself does not call them. The printf-style ones get format attributes so the compiler checks their arguments. These are argument positions 2,3 for stream_printf because the stream comes first, and 1,0 for the va_list variant.

The definitions go next to log_flush in the implementation file. log_puts writes only when log_file is open, so calling it with no log is a no-op. stream_printf and stdout_printf use vfprintf and then flush. log_vprintf_entry just forwards to log_vprintf. A test should open the log in append mode with "+", call log_puts, close it, and check that the file ends with that text. The console capture should stay unchanged, since log_puts writes only to the log file.